After "Save as website..." from the File menu finishes, nothing further happens. The user has to find the folder by hand and open its index page. When a whole website has been written, the window should ask whether to open it now, naming the folder it was saved in, and on "yes" open the site's index.html in the system's browser. If the user stops the export with Cancel in the progress, the site is incomplete, so no such offer should appear and nothing should be opened. The JSON export is not affected.

At present the website export writes its files while showing a progress dialog, and then returns without a word. The tests already record questions through `dialogs.questions` and URLs opened through `shell.opened`. So the window probably has a question helper and a shell-open helper that I can call. I want the window to ask, titled "Save as website", with the text "The website has been saved in\n<folder>\n\nOpen it now?". On a yes, it opens `QUrl::fromLocalFile` of the folder's index.html. Using the platform's URL opener keeps the choice of browser with the user.

The important condition is completion. If the export is cancelled partway, only some files exist, and an index might not be there at all. So the question has to be asked only when the write loop runs to its end without the progress being cancelled. The export code needs to report whether it was cancelled, instead of just stopping. It also has to be the website export only. A JSON save has no index to open, and an empty folder that is refused never reaches this point.

For tests, the existing selection-website case should also check that exactly one question came up, with the full folder path in the text. Given the fake's default answer, it should check that the opened URL equals the index.html URL. I also need a case that cancels. No button gets clicked from outside, so I need a hook into the progress dialog. The window disables its central widget once the progress is set up. An event filter on `centralWidget()` that watches `EnabledChange` can find the `QProgressDialog` child at that point. It then connects to its `QProgressBar`'s `valueChanged` signal and calls `cancel()` when the value reaches 1, which is after the first file.

That test should pin down a few things. Only the first page, bob/alice/20050101-bob.html, is written. No question is asked, and nothing is opened. The guard flag stops the filter from hooking twice when the widget is re-enabled at the end. This relies on the progress value being set after each file, so I need to check that the export advances the bar per file and not in batches.